Today the core and the tests reach wizard controls through page names and control-name strings. A renamed control or a wrong index only shows up at run time. The core should get each page's controls in typed form, checked when the code compiles, and the render tests should pick controls the same way.

Right now the pages source includes all twenty page headers itself. The pages header only forward-declares the classes, such as Intro, PortSelect and WEPkeyDlg. The header now needs typed accessors like portSelect() and wepPhraseDlg(). These return each page's control struct, for example PortSelectControls or WepKeysControls, by dereferencing the member pointers. Both the conversion to the struct reference and the dereference need complete types, so forward declarations are no longer enough. I'm moving the includes into the header and dropping the now-redundant ones and the forward declarations. The source keeps only its own header and stdexcept.

Other code changes alongside this. The PageSet interface probably gains matching virtuals. The fake pages build the pages' own control structs rather than naming controls by string. The render test's tick helpers take a picker function instead of page and control names. Tests should confirm each accessor returns the right page's controls. They should also confirm the show-check states still render as before.